Closing the main window can misbehave. During teardown the MDI area still emits subWindowActivated as its children are hidden, and the slot then runs on an object that is already partly destroyed. Shutdown should be clean. Separately, the print database and report template file names are typed out as literals in several places and should be defined once.

Right now MainWindow's destructor is defaulted. By the time the QWidget base destructor hides and deletes the children, the MainWindow part of the object is already gone. The MDI area still fires subWindowActivated while its sub-windows are hidden, and the connected slot runs against an object that is no longer a MainWindow. The cleanest fix is an explicit destructor that disconnects every connection from m_mdi to this before the base class teardown starts. That is more robust than guarding each slot with a null or state check. I'll leave a comment explaining why, so nobody reverts it back to a defaulted destructor. A test should create and destroy a window that has sub-windows open and check that nothing fires into the dead object.

In start(), "brumaloprnr.mdb" and "brumaloprnr.rpt" are hard-coded next to AppPath. The app entry point repeats the same database name and also hard-codes the title and the main database name. I'll build these paths from the shared model constants PrintDatabaseFile and ReportTemplateFile, wrapping each in std::string for the concatenation, so the names stay in step across files.